On the main window, the new-object toolbar buttons are enabled for every kind once a connection is up, even when no editor is registered for that kind. Clicking one then does nothing. Each button should be enabled only when its kind can actually be opened. The object window's new commands also need to create an editor and see when it aborts because an existing window was brought forward, rather than having that swallowed.

Today OpenObject looks up the open call and editor entry and calls the editor itself. It catches everything and returns nullptr, so a caller cannot tell "no editor" from "editor raised EAbort because the window already existed". I'm moving the lookup and call into CreateObjectEditor, which lets exceptions pass through. OpenObject keeps its remote-routine check and its catch-all, and becomes a thin wrapper. I'm not adding a flag to OpenObject, because separate entry points keep its existing callers unchanged.

For the buttons, I'm adding EditorRegistered(kind), which runs OpenCallFor with empty names and checks editor->Editor. That assumes OpenCallFor's editor mapping does not depend on the names, which still needs a look. ApplyConnectionState can then AND this into each button's enabled state, reading the kind from the button's image-index property. A test should register a procedure editor, expect btnNewProc enabled and btnNewTable disabled, and then unregister it.